When one search text's criteria are formed, its compiled expression goes into whatever regex object the caller passes in. If several texts share that object, a later pass over a text that was already formed (for example, another supplementary pass) finds another text's expression in it. Each text should keep its own compiled expression, and the active search should use the expression of the text just formed.

Right now FormCS_UW_CB takes a TRegExpr& from the caller. On success it sets the case-insensitivity modifier from rec.CurCase and assigns rec.TextRegex to that object. So which object receives the expression depends on the call site. Callers that reuse one regex for different texts overwrite the earlier text's compilation. I want the regex chosen by rec.TextNo. The state probably already holds one expression per text in TextRegex, with three slots. I will pick the slot there, clamping TextNo to the range 1 to 3 and subtracting 1. On success I will point state.SearchRegex at that slot so the active search uses it.

I am dropping the parameter rather than keeping it, because a caller could still pass the wrong object. Every call site has to lose that argument, and the declaration in the header changes too. I still need to check that TextRegex is filled for all three slots before this runs. A test should form two texts in turn and check that each slot keeps its own expression, and that SearchRegex points to the last one. It should also check that out-of-range TextNo values land on slot 1 or slot 3. On failure, SearchRegex should stay unchanged.